The image codec fuzzer's seed corpus holds only files that our own writers produce, plus a few Targa variants. As a result, the fuzzer rarely reaches the read paths that writers never exercise: hand-built run-length data, arrays, records and hostile headers. The codec tests already build many such files by hand, but that work is lost after each test run. I want a way to collect the files the tests read and keep them as fuzzer seeds. It should be opt-in, and each seed should carry its selector byte so it replays with the right format and options.

Every test read goes through ReadPicture, which wraps the bytes in a MemoryFile and calls ImageCodecReadHeader with the format and options. That makes it the single point where I can capture test inputs. The fuzzer now chooses both format and options from its first byte through FuzzSelector.h, and the seed writer uses the same selector. So each kept file must start with fuzzing::SelectorFor(format, options), not just the format number. When SelectorFor returns a negative value, the fuzzer cannot reproduce that combination, and I skip the file rather than write a seed that replays with the wrong options.

I make this opt-in through the QUELLOR_CODEC_SEEDS environment variable, so ordinary test runs write nothing. I don't add a separate dumping tool, because the tests already hold the interesting hostile inputs. To keep the corpus useful, I cap it in two ways. Files over 8192 bytes are skipped, and each format keeps at most 48 files, counted in a static map. Names come from the format's shortName plus an FNV-1a hash of the bytes, XORed with the selector. Identical bytes read under different options therefore get distinct names. If a file with that name already exists, I skip it, which also avoids rewriting across runs. The counter only increases after a successful fopen.

One edge case: the per-format counter lives in memory, so separate test binaries or repeated runs can each add up to the cap. That's acceptable for a seed folder. For testing, a run with the variable set should produce files whose first byte is the selector, and `image_codec_seeds --check` should still pass over the folder.